The button, gain, matrix and meterbridge windows each build and drive their own horizontal QScrollBar: geometry, range, page step, wheel handling and offset bookkeeping. The copies have drifted apart. These windows should share one scrolling behaviour, defined in one place.

Right now ButtonWindow owns a QScrollBar and a scroll_ int. resizeEvent sets the bar's geometry using a local 16-pixel height, sets the page step to the window width and the range to kScrollRange minus width plus one, then re-applies the value. setScroll returns early when nothing has changed, moves each MyButton by the offset and stores scroll_. wheelEvent turns the angle delta into one kScrollStep per notch. Meterbridge does the same kind of work with its own actionTriggered override, so each window handles range, page step and wheel a little differently.

I'll move all of that into a shared Scroller control. It takes the orientation, the step and a content length, which here is kScrollRange + 1. It exposes fit(), wheel() and offset(), and emits scrolled(int). This header then drops the QScrollBar forward declaration, scroll_ and setScroll, and gains placeButtons and an out-of-line scrollOffset that reads scroller_->offset(). Tests should pin down three things. The offset clamps at both ends after a resize narrower than the panel. A wheel notch moves by one step. Buttons and painting follow the offset.